The Help toolbar button hands Kuralo.htm to the desktop and nothing more. Where no launcher exists, or the launcher has nothing to open the page with, clicking Help does nothing visible. The help page should still appear in that case, in a window of the program's own.

ToolbarButton978Click builds the path to help/Kuralo.htm and calls ShellOpen with it, nothing else. If the desktop opener is missing, or xdg-open runs and fails, the user sees nothing. ShellOpen probably has to report failure, since the test opener now returns a bool. I plan to give it a fallback callback instead of having the click handler wait on the result, because the launcher may run asynchronously. The callback may then fire after the form is gone, so I capture a QPointer<TForm1> and check it before calling ShowDocumentWindow with the path and the title くらろん！ ヘルプ.

ShowDocumentWindow is a new helper that still needs writing. It shows a QDialog named DocumentWindow with a QTextBrowser. If the file is missing, the window should say so and not stay blank. The tests should pin down that no window opens when the opener succeeds. They should also cover that the window appears and holds the page text both with PATH set to /nonexistent and with an xdg-open that exits with 3, and that a missing page is reported as が見つかりません.